Report, export, study-summary and long-row code all take the bare measurement model out of a prepared series. Each one then re-derives things the preparation already worked out, such as segment starts. Consumers should take the whole prepared series so these results are reused rather than computed again.

The patient page in this file draws the graphics and table figures by passing prepared->model to DrawGraphicsFigure and DrawTableFigure. Everything else that consumes a loaded series does the same. SummarisePatient, for example, calls SegmentStarts(m) again even though PreparedSeries already carries segmentStarts. Giving only the model throws that away, and the summary could in principle disagree with the table about where segments break. I am changing the signatures to take const PreparedSeries& and passing *prepared here. Inside each function I bind a local reference to .model, so the body barely changes. The alternative, threading segmentStarts through as an extra argument, would spread across every call site, and it would need doing again for each new precomputed field.

DrawGraphicsFigure and DrawTableFigure have to accept the new type. WriteExportFile, LongRows, SummarisePatient and Changes move to it as well, with headers that include prepared_series.h. A test should show that the summary's break count and change values, and the exported rows, come out the same as before for a series with several segments.